Tests that need the real archiver libraries can only fail today when those libraries are not built. They should instead end as skipped, say what is missing, and be counted apart from passes and failures. A missing build piece should not look like a broken feature.

Right now a case can only pass, fail through a check, or abort through WT_ASSERT, which throws TAbort. A case that drives the plugin against the real archiver DLLs finds out partway through setup that, for example, UNLHA32.DLL was never built. At that point it can only report failure, and that hides real regressions among setup gaps. I want a distinct outcome, so I add a TSkip exception beside TAbort, deriving from std::runtime_error so what() carries the reason. I also add a WT_SKIP(Why) macro that throws it. A throw fits better than returning a status flag: the helper doing the lookup, UseRealArchivers, sits several calls below the case body, and the runner already unwinds TAbort the same way.

The child runner has to catch TSkip before the generic std::exception handler, or the skip gets reported as an unexpected exception. It should print the reason and exit with a distinct code, 77. If checks had already failed before the skip, it should still report failure. The parent maps exit code 77 to SKIPPED and includes skipped cases in the summary. Tests should confirm that a skip exits 77, that a skip after an earlier failure does not hide that failure, and that the pass count excludes skipped cases.